Cancelling an awaitable session call from Python is not reliable today. A session method whose future has already been cancelled on the event loop can still run its operation once it gets the session lock, so the work happens even though the caller gave up on it. Iterating events can also deliver them out of order: when a cancelled step hands its item back while another step is waiting, the waiting step can return a newer event first, or report the end of the stream while an older event is still held back. Cancellation should mean the work does not run, and events should always arrive in order.

Right now `session_method` waits on the slot's `FairMutex` ticket, calls `stop_if_cancelled()`, and then runs the operation on the session. The trouble is that `stop_if_cancelled` only knows what the runtime has told the body. The Python future can be cancelled on the loop thread before that news reaches the coroutine. In that gap the body gets the lock, passes the check, and runs the operation for a caller that already cancelled it. `spawn_session_method` never registers anything on the future, so the body has no other way to learn about the cancellation.

My plan is to give the body a shared `std::atomic<bool>` that a done-callback on the future sets when it sees `cancelled`. The body reads that flag right after `stop_if_cancelled()`, while it holds the lock, and if it is set it throws the same `operation_aborted` system_error that a runtime cancellation would produce. Both cancellation routes then end the body the same way. I check while holding the lock because the lock wait is the step that can take a long time, and the flag has to be read right before the operation runs. A cancellation that lands after the operation starts is not covered. That is the normal race and I leave it alone.

Registering a done-callback now happens in two places, so I am changing the helper `done_callback`, which only built the callable. It becomes `add_done_callback(future, fn)`, which builds the callable and also calls `future.add_done_callback`. `spawn_iterator_step` then stops doing its own interned-name lookup and method call and uses the shared helper. Nothing else about the capsule ownership changes.

The iterator problem is about ordering in the returned queue. When a step is cancelled with an item pending, its done-callback calls `give_back`, which pushes to the front of `returned`. A later step that has been waiting on the stream does not look at that queue after its wait ends. It puts the freshly received `got` into `item` and returns it, even though an older item was handed back while it waited. The fix is to check `take_returned()` after the wait. If an older item is there, the step returns that one, and `got` is pushed to the back of the queue with a new `give_back_last`, since `got` is newer than everything already handed back. The same check belongs in the branch where the wait yields no item, which is probably the end of the stream. Any item handed back there has to be delivered before the end is reported, otherwise it is lost.

Edge cases to keep in mind. `got` may itself be handed back earlier in the same block, inside the existing cancelled path, before these checks run. I leave that path unchanged, so the new check is only reached by steps that are still live. The queue may hold several items. Pushing `got` to the back keeps it behind all of them, and `take_returned` returns them oldest first. A done-callback that fires with `cancelled` false leaves the flag alone.

For tests, I want one that cancels a session-method future while it is still queued behind the lock and then checks that the operation never ran. I want another that cancels an iterator step holding a pending item while a second step is blocked. That test should check that the second step returns the older item first and the newer one on the following step. A third should cover the case where the stream ends and check that the handed-back item still comes out before the end.